The code that turns an interval rule's dates into the weeks of the year is written twice. The week editor's routine and the routine that replans later assignments after a completion each have their own loop that drops dates outside the year and skips duplicates with a linear search. A helper that only serves date calculation is also declared publicly, and the site calendar exposes more than its callers need. I want one shared, documented way to turn a list of dates into distinct, ascending weeks, and a narrower public surface. What users see should not change.

Today `intervalWeeks` collects the rule's dates with `intervalDates`: from the start, and, for a rule that follows completion, also from `lastCompletion`. It then maps each date through `weekHolding`, drops week 0, and avoids repeats with `weeks.contains`, which is quadratic. It sorts at the end because the two date runs are concatenated. `weeksAfter` in the replanning code repeats that loop almost word for word, with an extra `week > afterWeek` test and no sort. I want both to share one routine, declared next to `weekHolding`, that takes any list of dates and gives back the weeks holding them, each once, ascending, with dates in none of the 52 weeks left out.

Inside that routine I collect every nonzero week, sort, then `std::unique` and erase. This replaces the `contains` scan and fixes the ordering in one place. `intervalWeeks` then just returns the routine's result on its concatenated dates, and its early exit can return an empty list directly. `weeksAfter` calls the routine and afterwards removes weeks at or below `afterWeek`. Its old output came from a single in-order `intervalDates` run, and `weekHolding` never decreases as dates advance, so the old list was already ascending. Sorting therefore should not change its result. Week 0 was already excluded there, because `afterWeek` is probably never negative, and the routine drops it anyway.

`intervalOccurrence` is only used inside this file by the date calculations, so it moves into the anonymous namespace and its header declaration goes away. It has to be defined above `intervalDates`, next to `unitsBetween`. I still need to search the project for other callers before dropping the declaration. In the same spirit, `SiteCalendar::holidaysOf` is just a pass-through to `cachedHolidays` and can go. `isHoliday` can become private if nothing outside the class calls it, which also needs checking.

Two nearby tidy-ups belong with this. `TaskEditor::cmdCustom_Click` looks up the last completion twice and can read it once, using the same value for both the dialog and `intervalWeeks`. `frmAssign::followScheduleAfterSave` tests `followsCompletion` up front for both directions. On completion it can rely on `followCompletion` returning false when the schedule does not follow completion. I should confirm it really does that before relying on it. In that case no message is shown. The `followsCompletion` check then only guards the "Completion Undone" question.

Tests should pin down the routine itself: duplicates collapse, input given out of order comes back ascending, and dates before week 1 or after the last week are dropped. `intervalWeeks` should give the same weeks as before, both for a plain rule and for one that follows completion, where the two date runs overlap in a week. `weeksAfter` should never return a week at or below `afterWeek`, including when `afterWeek` is 0 or the last week.